When a game asks for a non-immediate presentation interval, Present relies only on the driver's swap interval. Some drivers ignore it, so frames run unthrottled, burning CPU/GPU and running too fast. Presents should be limited to about one per display refresh, unless immediate presentation is requested or a tool asks for unpaced presents.

Today Device::Create sets SDL_GL_SetSwapInterval to 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and Present just calls SDL_GL_SwapWindow. Nothing checks whether the driver honours the interval. Where it doesn't, an interval-one game presents as fast as it can. Checking the return of SDL_GL_SetSwapInterval would not be enough, because a driver can accept the value and still not wait. So I'll pace on our side after each swap. The device gets a PresentPacer member built from SystemPresentClock, plus an m_paced flag that Create sets when the interval is not immediate and UnpacedPresentsRequested() is false.

Present then asks the pacer to wait out the refresh period of the window's current display. That display rate can be 0 when SDL knows none, so RefreshPeriod must handle it sensibly. I want the pacing step to run even when the swap is skipped because there is nothing to show the frame on, so the game doesn't spin while hidden. A test with a fake clock should pin down that there is at most one present per period, that nothing is paced when immediate or opted out, and what happens at a zero rate.